Tests that produce PDFs and other output files leave nothing behind to inspect. A developer who wants to check by eye how a generated report or list actually looks cannot do it today. Tests should be able to keep such outputs somewhere chosen via an environment variable, with PDF pages available as images, and do nothing when it is unset.

Today the test support fixture builds competitions and runs exports, but every output file lives only in the test's temporary location and is probably cleaned up with it. Comparing text or counts catches regressions in content but not layout problems such as font sizes or shrunken columns. I want an opt-in hook: a free helper, declared next to SmallCompetition, that reads KANDRIX_LOOK_DIR and returns immediately when it is empty, so normal runs and CI pay nothing.

When the variable is set I create the directory with mkpath and remove any stale copy first, because QFile::copy refuses to overwrite. Only names ending in ".pdf" get rendered. I reuse PdfReader, which the tests already have, to write one PNG per page at 100 dpi, naming each page from the copy with its last four characters chopped off and then "-N.png" added. A test for the helper should check that nothing is written when the variable is unset, and that a rerun replaces the copy.